The crash reporting controller always falls back to the kit-wide context initializer when no installer is given, so the report layer depends on every capture stage. This coupling stops the controller from being built or tested on its own. The controller should install handlers only through the installer its caller supplies, and do nothing if none is given. The kit's own default construction must keep installing the full handlers, so that shipping behaviour stays the same. The crash-road tests and benchmarks that exercise real crashes must still get real handlers installed.

Right now the ZEVCrashReportingController constructor fills in a missing contextInitialize with ZEVContextInitialize. installCrashReportingHandlers then calls it without checking. That default ties the report layer to the context code and, through it, to every stage that builds a context. I want the context to know no stage and the controller to know no context installer. The default has to go. installCrashReportingHandlers should call contextInitialize only when it is set, and still run setupStateNotifications either way. So without an installer, no handler is installed and the controller still starts.

The catch is that anyone who relied on the default now silently loses crash handlers. The kit's withDefaults builds the controller through makeCrashReportingController. I'll have that lambda build a controller Environment with contextInitialize set to ZEVContextInitialize and pass it in. Then the SDK's default path stays as it was. The Zevuzavidav Environment comment should say the installer is part of that default. The controller's header comments should also stop promising ZEVContextInitialize and say that without an installer nothing is installed. I could keep the default and merely allow an override, but that leaves the dependency in place, which is the thing I'm removing. The ZEVContextInitialize declaration moves to its own kit header, and the files that include the old context header to reach it should switch to the new one.

In this crash-road test file, three places construct the controller. The CallbackKit child passes the environment as a brace initializer with an empty second member. TheCrashOfOneLaunchReachesTheServerInTheNext and ALaunchRecordsHowItStartedAndWhatBecomesOfItsState fill the fields one by one. Each place must now hand over ZEVContextInitialize, or a child process will crash with no handlers and the report will never appear. The benchmark that builds a controller per launch needs the same. These tests then pin down that an explicitly passed installer still carries a crash from one launch to the next, and that the state record is written.